The zan command line only goes one way: it compiles an MML score into a Standard MIDI File, or serves editors as a language server. Someone who has a MIDI file from a sequencer cannot get a score out of it, so they cannot edit an existing piece in MML. I want a `zan import MIDIFILE` subcommand. It should write a score that compiles back to the same music. The score goes to standard output by default, or to a file with `-o`. `--quantize 1/N` should optionally snap notes to a grid. Failures should be one clear line with the usual exit status.

Today main in this file has two paths. If argv[1] is "lsp" it hands off to the language server. Otherwise parseArguments fills Options and we compile a score. Nothing turns MIDI into MML. The parsing and score generation belong in a library header, zan/midi_import.h, which exposes importSmf, parseQuantize, Options with quantize and sourceName, and Result with score, warnings, quantizeMoved and quantizeLargestMove. The GUI's Document::importMidi uses the same calls. The CLI only needs argument handling, reading the file, reporting, and writing the output.

I'll add the dispatch right after the lsp branch: if argv[1] is "import", call runImport(argc, argv) and never reach parseArguments. Doing it there keeps the compile option parser from seeing import's flags. The import path needs its own small parser that starts at i = 2. Each option takes "name=value" or "name value", handled by one lambda. The accepted options are -o, --quantize and --lang, where --lang reuses chooseLanguage. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" is still allowed as an input name. A second positional is refused with "import: one MIDI file at a time". A missing input is refused with "import: no MIDI file named (see zan --help)". parseQuantize returns 0 for something like 1/5t, and that fails with a message that names 1/16, 1/12 and 1/16t as examples. Output defaults to "-", meaning standard output.

Reading uses zan::ReadFile in Bytes mode with a cap, kMaxImportBytes, set to 512u << 20. The cap exists because a character device or a pipe passed as the input would otherwise be read until memory runs out, and no real MIDI file comes close to that size. The GUI uses the same figure. Before writing anything I check sameFile(input, output). Without that check, `-o one.mid` on one.mid would overwrite the source, and the refusal has to come before any output file is touched. I call guardWrites() first, the same way the compile path does. sourceName is the base name after the last '/', so the score's comment reads "; imported from one.mid" rather than showing a full path.

For reporting, importSmf errors are prefixed with the input name. Each warning goes to stderr as "zan: FILE: warning: …". When quantizing, one extra line gives the count of moved notes and the largest move in ticks. If quantize is off, that extra line is not written. The score is written with WriteAll to STDOUT_FILENO or with WriteWholeFile. A write error on standard output reports strerror(errno). Every failure exits with kExitFailure (2), and all but a bad --lang go through fail(). Success returns kExitOk.

The usage text has to mention the new form and explain -o and the quantize values. Other parts of the project probably need matching work. The SMF parser is likely gaining an AnyWellFormed mode that tolerates running status, extra header bytes and unknown chunks, since real files use all of those. The GUI needs a menu entry. Translations will need the new strings.

Tests should check several things. A one-note file imported to stdout should produce the exact expected score with an empty stderr. Importing with `-o` and `--quantize=1/8` should produce the exact quantize report line and a score that compiles back. Each refusal should give exactly one stderr line, exit status 2 and no stdout. The refusals to cover are: a text score that is not MIDI, a truncated file, a missing file, no argument, a bad quantize value, and output equal to input. After all of that, the original .mid file should still be byte-for-byte unchanged.